When someone edits text in a Base64 field, the encoding after the edit is often rebuilt from scratch. If the edit adds or removes a number of UTF-8 bytes that is not a multiple of three, none of the previously encoded text after the edit is reused. Everything up to the end is reconverted. On long texts this makes typing in the middle of a Base64 field much slower than in other fields. Edits that shift the rest of the text by one or two bytes should reuse the unchanged end, as other edits already do. The output must stay identical to a full conversion.

Right now `convertSpliced` takes one earlier form and keeps two kinds of pieces from it: those before the last cut the edit leaves intact, and those from some cut after the edit. For `Splice::Utf8Triplets`, `pieceEnd` only accepts a cut where the UTF-8 byte count from the start of the text is a multiple of three. Base64 pieces only join cleanly on three-byte groups. An edit whose byte delta is 1 or 2 mod 3 moves every later old cut off that grid. So the tail can never be matched, and the whole rest of the text is reconverted.

The output characters cannot be shifted by a byte, because every sextet changes. What can be reused is a conversion of the same tail text cut at byte positions that are 1 or 2 mod 3. So I keep, beside the shown form, the same text's forms in alignments 1 and 2. In each, every inner cut has that residue of bytes before it. The first piece is padded nonsense and is never reused; only the later pieces are. `pieceEnd` needs a starting residue and a target alignment, and `Cuts` needs a residue helper. The splice then separates where the head comes from (the same alignment) from the tail sources (any alignment, possibly of an older text). Whichever alignment matches the shifted residue supplies the unchanged end.

The extra alignments only help the next edit, so they must never delay a field's result. The field rules should schedule them at the lowest priority, a few pieces per job. That means a form can be incomplete, ending at its last cut, and a later `convertAlignments` call carries it on. `alignsCompletely` tells when it is done. The aligned forms may also lag one or two edits behind the shown form, so each source has to be checked against its own input bytes, not the current previous text. A stop request has to work here too. Alignment 0 still has to equal the whole conversion, including where the MIME word wraps this field's output.

The randomized test should also build the aligned forms after most edits, letting them lag on some steps, and keep asserting equality with `runConversion`. For alignments 1 and 2 it should check that every inner cut has the right residue and that every piece after the first is exactly the encoding of its input. A focused test should show that a one- or two-byte shift reconverts only the pieces near the edit.